File operations (copy, move, delete and the like) fail when a source or destination path differs in letter case from what is on disk. On a case-sensitive file system the names should be found as Windows finds them, so that ported code can keep using the case it has always used.

In the file operation class, Expand takes a source, strips its final separators, and either checks and lstats the one entry it names or expands the wildcards in its last component. The destination step does the same stripping and then stats the result to see whether it exists and whether to copy into it as a folder. Both use the text exactly as given. So "Docs\report.txt" misses "docs/Report.txt": the source is reported missing, or the destination is taken as new. I route both through ResolvePath after WithoutFinalSeparators. It keeps any component that exists exactly and falls back to a case-insensitive match only on a miss. A name that matches nothing stays as given, so a new destination keeps its name. Callers elsewhere get the same treatment.

For wildcard sources, the folder part gets resolved. The pattern is a last component with wildcards, and it most likely matches nothing, so it stays as given. I still need to check how the matching itself treats case. When a move renames to a name that differs from an existing entry only in case, the destination probably wants ResolveFolderOf rather than ResolvePath. That path still needs a look. Tests should cover three cases: a source given in the wrong case is found, a destination folder in the wrong case is copied into, and a new destination name keeps its given case.